The WND3 export (TLXDeklaracje.WND3) refuses a WN-D declaration of form version 1. It accepts only versions 3 to 6. The current-format document already carries every field a version 1 form has, so such forms should be exported as well. Versions 2 and 7, which the export cannot write, must still be refused before anything is written or handed to the transfer. The refusal message should list exactly the versions the export accepts, for example "w wersjach 1, 3-6", and not a single span that would wrongly include version 2.

Right now RefuseForeignForm checks the declaration's type against forms.type and its version against a closed range from forms.firstVersion to forms.lastVersion. The refusal text is built from those two bounds, as "w wersji N" or "w wersjach A-B". A contiguous range cannot say "1 and 3 to 6". If I stretched WND3's range to 1–6, version 2 would slip through. So each export's Forms needs to carry an explicit ascending list of versions, a std::span<const LONG>, and the check becomes a membership test with std::ranges::find.

The message then has to be built from that list. I'll fold consecutive runs into ranges and join the runs with ", ". A single version reads "w wersji 1", a single run reads "w wersjach 1-3", and a gapped set reads "w wersjach 1, 3-6". For the singular versus plural choice I test the list size, not the run count, so a list like {1, 2} still says "w wersjach 1-2". The existing exports keep their meaning: WN-D 310 and WN-U 320 list {1}, and INF-D 300 lists {1, 2, 3}. Each gets a static constexpr array so the span points at storage that lives for the whole program. The header needs <span>.

Tests should check that versions 2 and 7 are refused on both ExportToSODVC and ExportToSOD, with the exact "1, 3-6" wording, and that nothing reaches the transfer or the folder. A version 1 WN-D should be exported. The document side handles naming it version 2 on the user's machine, and that probably still needs a look in the WND3 builder. The older transfer test, which expected version 1 to be refused, has to drop that expectation.